An animated value only comes to rest once it is within a thousandth of its move, even when it is drawn coarsely, for example snapped to whole pixels. The animation keeps running, and redrawing, long after the change is invisible. Callers need a way to say how close is close enough, so such motions stop sooner.

Right now AnimatedScalar's animate sets tolerance_ to a thousandth of the move, with a floor of one unit on the move size, so every spring runs until the leftover motion is at most 1e-3 of the distance. That scale-relative rule suits opacity and widths alike. But a value that is rounded before drawing, say to a pixel or a colour step, stops changing visibly much earlier, and every frame after that is wasted work. The cure is a per-scalar rest tolerance that a caller sets, with 0 meaning "keep the relative rule", so existing users are untouched.

I am storing it as restTolerance_ beside tolerance_ and adding setRestTolerance. animate takes the override when it is positive. It is read when animate runs, so a setting changed mid-flight probably takes effect only from the next animate call. Animated will gain setResolution, which forwards the tolerance to each component scalar. Tests should pin three things: a spring with a large tolerance stops early, 0 keeps the old stop point, and a negative value also falls back to the relative rule.